Sprites that carry a skeleton can be loaded and freed, but drawing one produces nothing. The core sprite code has no way to ask the skeleton module to draw them. Drawing a skeleton sprite should render its posed skeleton, or the drawn instance's own skeleton when it has one, with the given frame, transform, colour and alpha.

The hook table in this header already has load, free and set-draw-instance entries. Each has an inline wrapper that calls the function pointer only when it is set, so the core sprite code never links against the skeleton module directly. Drawing has no entry. The sprite path therefore has nothing to call for a skeleton sprite, and such sprites are invisible. I'll add a draw pointer with the same arguments the sprite draw path has: the sprite, the frame, x and y, x and y scale, angle, a 0xBBGGRR colour and alpha. I'll also add a wrapper that does nothing when the hook is unset. That keeps the existing pattern and means a build without the skeleton module still draws nothing instead of crashing.

On the skeleton side, DrawSprite forwards to CSkeletonSprite::Draw only when the sprite's m_pSkeletonSprite is non-null. Skeleton_InstallSpriteHooks sets the pointer. Draw picks up ms_drawInstance, so setDrawInstance has to be called before the draw. The caller in the sprite draw path still needs a look to route skeleton sprites here. A test should check that an unset hook is a no-op and that a sprite without a skeleton draws nothing.